The report row that lists per-solve root query timings builds its comma-separated lists with a compact ternary-plus-concatenation expression that is hard to read and creates throwaway temporary strings. I want it written plainly, with exactly the same printed table row.

Right now, inside the loop over query.firstMs, each step builds `(i ? ", " : "")` plus a seven-character slice of std::to_string, and appends the result to computed and again. This works because the conditional yields a const char* and operator+ with the temporary std::string is well-formed. But the reader has to work out that precedence and those types. It also allocates a fresh combined string per element before appending. The same separator logic is duplicated for both lists.

I'll hoist the separator into one `if (i > 0)` block that appends ", " to both strings, then append each truncated number directly. The output must not change: no leading separator, ", " between entries, and the same substr(0, 7) truncation. An empty firstMs still yields empty strings. The loop still indexes againMs with the bounds of firstMs, so it assumes the two vectors have equal length; I leave that as it is. A quick check that the printed markdown row is byte-identical for one and several entries is enough.